On the histogram, spec limits and other marked bounds are labelled with a different number format from the one the report tables use. For example, an upper limit shows as "规格上限 5.05" while the tables give it with more significant digits ("5.050"). A reader comparing the chart legend with the tables sees two formats for the same value. Chart labels for these bounds should use the same significant-digit format as the tables.

In HistogramChart, each marked value is either listed in `beyond` when it falls outside the x axis range (strictly below `x->min()` or above `x->max()`), or drawn as a vertical line series named with its caption and value. Both paths format the value with `Number`, which evidently drops trailing zeros: the test expects "规格上限 5.05". SensitivityChart already formats its σ values with `analysis::Significant(..., analysis::kReportDigits)`, which matches the tables. So the histogram is the odd one out.

I'll add a small helper next to `StyleOf`, `Shown(double)`, wrapping `Utf8(analysis::Significant(x, analysis::kReportDigits))`. I'll use it for both the in-range legend names and the `beyond` list, and also replace the two repeated calls in SensitivityChart's advice string so there is one place that defines how a bound reads on a chart. I'm not changing `Number` itself. It is probably used elsewhere, for axis-like text where the shorter form is fine, and changing it would spread the effect beyond chart bounds.

The existing test in AnalysisWindowTest that checks the limit's series name has to change from "规格上限 5.05" to "规格上限 5.050". That pins down that the legend now carries the report's digit count. It would also be worth checking that an out-of-range mark lands in the beyond note with the same formatting. Values that need fewer digits, such as integers, will gain trailing zeros. That is the intended consistency with the tables, not a regression.